The download tests leave several fault patterns uncovered. A logger may fall silent after a last reply that was read out of step behind a stray byte, or fall silent at the check of its first stretch. Every block may come cut to half and the half sent again shortly after. A block may arrive so late that it answers the re-ask while a copy of block 0 is held in its place. Each needs a test with the right outcome. The time bounds on the busy, erased, no-data and full-memory cases are also looser than the download needs, so slowdowns go unnoticed.

The kCases table drives a simulated logger through faults and checks the result. Each entry gives a name, a list of faults, an expected kind (empty for a normal download, or Busy, NoData, GiveUp), a number in milliseconds that is probably the time bound the run must finish within, and a further number such as 64 or 512. Some entries also carry a further integer and a setup lambda that shapes the scenario or the model. The existing cases already show that a logger which ends its transfer after its last block is accepted once the line has stayed quiet long enough. They also show that a late copy behind a resend must not be mistaken for the real block.

What the table does not pin down is the other side of that silence rule. If the last reply was read out of step because a stray byte came before it, the last byte still arrived, but the content is not trustworthy, so silence must not turn it into a finished download. The run has to give up. The same holds when the logger goes quiet early. With a scenario of 25000 samples, cutting block 96 short and then going silent should also end in GiveUp, not a short download accepted as complete. I set a longer bound, 10000, there because the run reaches block 96 first.

Two timing-based confusions also need cases. In the first, each block is cut to its first 256 bytes and that half is sent again 230 ms later. Together the halves make a full 512-byte block, but not in one read. The reader must not stitch them together, so this expects GiveUp within 8000. In the second, block 0 is sent twice, 50 ms apart, so a copy is held where block 1 should be, and block 1 itself comes 300 ms late and answers the re-ask. This should still download normally, and only if the held data really is block 1 should it be taken. A plainer variant joins blocks_alike. There, block 1 arrives 1000 ms late, after its resend, and it must still complete within 3500.

The bounds on busy_logging, erased_logger and total_zero_with_odd_bytes drop from 1000 to 200. Those outcomes should come from the first exchanges, so a full second hides any needless waiting. The stray-byte-every-9-s full-memory case tightens from 1.5 to 1.3 times the full line time, and the dropped-byte case from 1.5 to 1.4. The margins stay different because a dropped byte probably costs a longer wait before the resend than a stray one.

These cases only hold if the downloader behaves as described. It must refuse to finish on silence after an out-of-step last reply, refuse to join half-blocks across reads, and take a held copy only when it matches the block asked for. Whatever code makes those decisions probably needs changes alongside the table, and I should check it rather than assume it already works. The fault fields, for example the trailing true on CutShort and Twice, I read from the existing entries. I still need to confirm in the fault definition that they mean "every block" or "persistent" as I intend.

The tests should pin the outcome kind and the time bound together. A GiveUp that arrives only after a long stall is as wrong as an accepted download. The tightened bounds should be checked to still pass with some margin, since they exist to catch regressions, not to fail by chance.